The editor's page and GUI size live only as long as one UI. When the UI closes and a new one opens on the same plug-in instance, it is back on the first page at Normal size. These settings should stay with the plug-in instance, so the next UI (and the saved state) keeps them. The lilv + suil test host also needs to drive a real plug-in instance from its UI so this can be tested.

Today `UiSession` knows nothing of a plug-in. `writePort` only records float writes into `events`, and `idleFor` only calls the UI's idle interface and pumps the window. So a UI's atom messages go nowhere, and nothing reaches it on a notify port. I'll give the session an optional `PluginInstance*`, forward-declared so the header does not pull in the plug-in side. The session passes the UI's writes on to it, and `idleFor` runs it, forwarding notify atoms through `suil_instance_port_event`. I'll add a one-argument constructor so tests can write `UiSession(&plugin)`. With a null plugin the session behaves as before. The UI also needs a URID map feature for forging its messages. There is one lifetime bug to fix on the way. `LV2UI_Resize` is a local in the constructor, yet its address is handed to the UI, which calls it later when the size menu changes the zoom. It has to become a member, which needs `lv2/ui/ui.h` in the header.

The test should open a UI on a fresh instance and check that it starts at 741 wide. It then switches to Options and picks Large, and waits until the drawing is stable at 926×875. After closing that UI, it opens a second one on the same instance and expects the identical picture at Large.